The fake ledger server used in tests still matches requests against bare path constants and hand-written method strings ("GET", "PUT", "POST"). The protocol now declares each endpoint as one thing that carries both its path and its method, and the real server and the client are moving to that declaration. The fake server should match requests against the same declarations. Then it cannot drift from what the real server serves, for example answering PUT where the protocol says POST. It also lets the old path header go away.

Today FakeLedgerServer::answer strips the URL down to the part after "/api/" with pathOf, drops the query, and then walks an if/else chain. Each branch compares that path to a constant from the paths header and compares request.method to a literal. Four routes go through it: reading the ledger (GET), writing it (PUT), importing (POST) and clearing accounts and transactions (POST). Anything else falls through to the 404 JSON answer. Because the method is typed by hand next to each path, the fake can quietly accept a method the real server does not serve for that path.

The protocol's endpoints header now gives each endpoint a path and a method together. The routing table and the ledger client already name endpoints like getLedger and putLedger from it. I want the fake to ask, for each branch, whether the request is for a given endpoint. A small helper in the anonymous namespace next to pathOf fits: serves(endpoint, path, request) returns true when the path equals endpoint.path and the method equals endpoint.method. I keep it a plain comparison instead of building a route table like the server's. The branches differ in body decoding, conflict handling and the ETag logic, so a table would add machinery without making the test double simpler. The path is still derived once by pathOf, and the helper takes it as an argument instead of recomputing it per branch.

For each branch I need the right declaration: getLedger, putLedger, importLedger and clearLedgerAccountsTransactions. If any of them declares a different method than the literal used today, this change shifts the fake's behavior. That is the point, but the tests that hit those routes need to keep passing. I also have to check that endpoint.path and endpoint.method compare cleanly with std::string, whether they are string_view or const char*. The include of the paths header is replaced by the endpoints header. Whether paths.h can be deleted depends on other users, which still need a look.

Tests should confirm that the ledger sync tests still reach each fake route. They should also confirm that a request with the right path but the wrong method still gets the 404 NOT_FOUND answer, not a ledger response.